Perspective correction without any scaling still goes through two full canvases. The whole image is first laid onto one canvas, the entire canvas is re-projected onto a second, and only then is the crop window copied out. That doubles the scratch memory for a common case and re-projects many pixels that are thrown away. It matters most on large images and tight memory. The wanted outcome is that this case, with or without a lens correction and vignetting, needs less memory and work while producing the same pixels. Perspective with scaling keeps working as it does now.

Today, when the steps need a canvas, PlanCorrection always asks for two blocks of canvasBytes each. RunSteps then takes one path: it places the source, optionally after the geometric step, on the first canvas and re-projects it onto the second. The crop window is taken from that second canvas. For perspective with a scale step the second canvas is really needed, because scale works on the whole re-projected image. Without scale, the only output is the window, so the second canvas and most of the re-projection are waste.

I'll add a one-canvas route, chosen in PlanCorrection when perspective is on, scale is off, and LensRows can be readied for the plan. That covers both a usable lens correction and none. In RunOnOneCanvas the lens step writes each row directly into the middle of the canvas through PerspectiveRows::ImageRow. A second pass re-projects only the destination's rows from the canvas. Both passes go through the row helpers from correction_rows.h and fan out over the pool in bands. Each band gets its own RowRemap for its width, and "Insufficient memory" is shown if any band fails. Progress gets two stages of image.height rows. I could instead have taught the existing geometric step to target a canvas offset, but the row interfaces already make that direct. Scale stays on the two-canvas path, since it needs the full second canvas.

Scratch sizing follows from the route. Block 0 is the canvas. Block 1 is needed only when vignetting runs and the source must be kept, and then it holds a vignetted copy of imageBytes. When the caller gives up the source, vignetting writes into the source itself. That block is released after the lens pass has read every source row, before the destination pass. If lens.Ready somehow fails at run time, I return kFailed; the plan already checked it, so this should not happen.

Because nothing but ClearMargin writes the canvas margin on this route, I can skip blackening it when block 0 already has it black. I'll record that on CorrectionScratch. firstZero is set when block 0 is freshly allocated, since blocks start zeroed. blackMargin is a width/height/bpp key set after a one-canvas run clears the margin. Every other way block 0 can be dirtied must drop both. RunSteps drops them for any non-one-canvas route, since those may write anywhere. ReadyCorrectionScratch drops them when it reallocates block 0, and CorrectionScratch::Release drops them too. Inside the run I clear both before deciding and set the key only after the clear. A different canvas size or depth then always forces a clear.

The edge cases I need to hold are these. A scale run or a no-canvas run between two one-canvas runs must force a fresh clear. Reusing a large-enough block from a two-canvas run must not count as zeroed, and it won't, because firstZero is only set on allocation. The shifted crop window must read the right canvas rows, which PlanCropWindow and PerspectiveRows handle.

For tests, the existing ReadyCorrectionScratch cases assume two canvases, so they need PerspectScale set to keep that route. The block-reuse test should also check that a one-canvas plan, which needs less, keeps the larger blocks already held. The output-hash table should gain cases for vignetting, lens and perspective with shifts, and for vignetting with perspective alone, pinning the pixels of the new route.